When the panel is given a preset or a raw memory image through --preset or --program raw:, it reads whatever file it is pointed at. If that path is a FIFO, the panel blocks forever. If the file is huge, it reads the whole thing into memory. Such files should be refused up front with a clear error and a non-zero exit. The error should say "not a regular file" or report that the size is more than the FLASH's capacity.

Today ReadFile opens the path with an std::ifstream and reads it in full. The only check is whether the stream opened. A named pipe opens fine and then blocks the read indefinitely, and a device or an oversized file makes the panel allocate as much as the file provides. Every file the simulator reads (presets, memory images, firmware files) should fit in the panel's FLASH. That gives me a natural upper bound, kFlashSize, and I don't need to invent a new limit.

So before opening, I call fs::status and refuse anything that is not a regular file, reporting "cannot read <path>: not a regular file". If the status query itself fails, I report its error message instead. Then I check fs::file_size against kFlashSize and reject a larger file with a message giving the byte count and "more than the FLASH's" limit. Doing the check in the shared ReadFile covers presets and images alike, rather than patching each caller. Alongside this, WriteFile moves to shell::WriteFileReplacing, so the sim and shell layers share one file-writing helper.

The test extends the bad-command-lines case. It creates a FIFO with mkfifo in a temp directory, plus a sparse file resized to 0x80001 bytes. That size is one past the limit, presumably 524288 (0x80000), which the expected message text also assumes. It runs the panel with --preset on the FIFO, raw: on the FIFO, and raw: on the huge file. For each, it asserts there is no timeout, a non-zero exit, and the expected phrase in the output. The timeout assertion is the one that catches the blocking regression.